A calendar named "-" should be read from standard input, as command-line tools usually allow, so that a calendar can be piped into the program instead of saved to a file first. Today the run can only open calendars as files by name. Input coming through a pipe must be read only once.

This file is the in-memory test folder, a `MemoryFolder` that serves `Input`s from stored strings, with `resolve` following its links. The `Folder` interface is gaining a pure virtual `open_standard_input`. The run's `open_calendars` will call it when a calendar is named `STANDARD_INPUT`. It also reads the year-guess lines once through a replaying wrapper, so standard input is never reopened. Until this folder overrides the new method it won't compile. The tests also need a way to put content on "standard input".

I'm adding a public `standard_input` string. The override returns a `StringInput` over a copy of it and leaves `error` untouched. Failure isn't modelled, and the disk version doesn't fail either. I'm also moving the byte_stream include into alphabetical order. Tests should pin three things: a calendar named "-" merges from this string, guessing the year digits still leaves every line for the merge, and "-" mixed with named files keeps their order.